On servers whose personal namespace has a prefix, such as "INBOX/", the user's folders come out nested under the Inbox in the folder tree. Creating the Spam folder at the top makes a mailbox outside that namespace. Folders inside the personal prefix should appear directly below the top, beside the Inbox. New top-level folders, Spam included, should be created inside the prefix, so moving a message to spam reaches the right mailbox.

Today the store builds the tree purely from the server's delimiter. ParentName takes everything before the last delimiter, so "INBOX/Archive" has "INBOX" as its parent and shows up under the Inbox. CreateFolder under the top ('T' kind) uses the bare leaf name, so Spam becomes "Spam" rather than "INBOX/Spam". The connection never asks for NAMESPACE. My plan is to read the first personal namespace prefix after capabilities, only when the server advertises NAMESPACE, and keep it on the Connection. A stream or parse error should fail the connection, but other non-OK results can just leave the prefix empty. I'll prefix top-level CREATEs with it. I'll keep the delimiter-based parent as ServerParent and make the tree's parent treat a name that starts with the prefix as hanging from the top.

I could instead special-case "INBOX" as a parent, but the prefix is server-defined, so reading NAMESPACE is the general fix. The mailbox equal to the prefix itself, if it is listed, must be hidden from the hierarchy table, and the Inbox must still appear at the top. Display names probably need the prefix stripped too. A test should check that the CREATE goes to "INBOX/Spam" (quoted or not), that the top lists Inbox, Archive and Spam with top as their parent, that the Inbox has no children, and that MoveToSpam lands the message in INBOX/Spam.